The pack tests use a sample resource named "Tavu/0000.lmd" with fake contents. That name now belongs to a built-in graphics effect the runtime loads at start, so a test pack could replace the real effect. The sample names should stay clear of the built-in effects.

Right now SampleResources puts "effect zero" under "Tavu/0000.lmd". The lookup test also checks that "Tavu\0000.lmd", with a backslash, is not found. The graphics device now reads its effects from the pack at start, under the names "Tavu/0000.lmd" through "Tavu/0003.lmd". WithBuiltInEffects keeps any resource a test already names. So a test pack that still says "Tavu/0000.lmd" would probably feed fake bytes to CreateEffect and fail Init. The stream tests' "Tavu/0002.lmd" has the same problem.

I could teach the helpers to override test entries, but a test should never shadow a real effect by accident. Renaming the samples is simpler: 0007 here and 0009 in the stream tests, both above the four built-in names. They keep the "Tavu/" form, so the lookup case still covers a folder separator. The backslash variant in the missing-name list has to change with the name, or it stops testing the near miss. The tests should still show that exact lookup finds the renamed entry and nothing else.